The column width of UTF-16 text is counted in more than one place: once for Right's scroll limit and again for shortening file names. Each should use one shared count. Callers that lay out the panes must also always say how large the largest line number is, so the number column is never quietly too narrow.

scrollColumns walks a line cluster by cluster with readCluster and adds up the columns. A static columnsOf helper does the same walk for shortening file names, though its header comment says only that it counts columns as the terminal shows it. I am moving that one loop next to readCluster as a general column count and deleting scrollColumns from this header. widestLine and shortenFileName then call the shared count. shortenFileName can count once and pass the total to tailStartWithin, which no longer needs to recount.

computePaneColumns and renderPanes both default largestNumber to 0. A caller that leaves it out silently gets the narrow column, which cuts numbers of more than five digits. Dropping both defaults makes the compiler point at every caller that still needs updating. A test should check that the shared count matches the old totals for wide characters and tabs. It should also check that a largest number of six or more digits widens the column.